The scratch window feature is wired into the main window through a class whose name and role no longer fit how the feature is organised. Its entry point should be renamed so the feature reads consistently with the rest of the codebase, with no change in behaviour.

Right now MainWindow::createFeatures includes the scratch window's controller header and creates a ScratchController with the shared context, next to the search, files, print, setup and outside-program controllers. The object is created with new and never stored. It probably registers its actions and parents itself through the context, so the main window only needs the constructor to accept the context and hook itself up. The scratch feature's entry point is being reshaped into an actions-focused class. I point the include at the scratch_actions header and construct ScratchActions(context) in the same place in the sequence, keeping the pattern of the neighbouring features rather than adding a special case.

The renamed class has to keep a constructor taking the context and keep handling its own ownership. I still need to check that it registers the same menu and toolbar actions as before, and that build files and any other includes of the old header are updated. Because creation order is unchanged, the tableBar visibility check that follows keeps behaving as it does now. A test should confirm the scratch window action still appears and still opens the window after startup.